Joining tied notes gets slow on long songs. Every time a tied event is merged with its equal successor, all later events move up one place, so the work grows with the square of the event count. The join should take one pass over the events. Callers must get exactly the same result as today: the same merged events, the same new end, and the same contents in the places above the new end.

Today `joinTies` clamps `end` to the last index and walks `i` from 1 while `i < end`. When an event has `Haltebogen > 0` and the same `NotenID` as the next event, it adds the next event's `Wert`, lowers `Haltebogen` and `end` by one, and then moves every event from `i+1` up to the new `end` one place up. The loop then goes on to `i+1`, so a merged event is never checked again: each position joins at most once. The cost is that inner move, which runs once per join.

I will replace it with a read/write compaction. `read` moves ahead by two after a join and by one otherwise, and `write` moves ahead by one per output event, so the gap between them is the number of joins so far. The successor is only looked at while `read < end`, just as the old `i < end` limit allowed. The old moves left every place above the new end holding a copy of the old last event. I keep a copy of `events[end]` before the pass and fill those places with it afterwards, because later code may read them. I return early when `end < 2`, after the clamp, which matches the old loop doing nothing in that case. An empty vector clamps `end` to -1 in both versions.

A test should check the result against the old behaviour in several cases: chains of three or more equal tied notes (only one join per position), a tie on the last event, a tie to a different `NotenID`, `end` above the vector's size, and the exact contents of the places between the new and old end.